Kernel families that have per-instruction-set variants have no common way to hold all of them and choose one by Isa. We want a shared way for each family to keep every compiled variant and look it up by Isa. Tests and benches can then run all variants side by side. On builds without the x86 variants, any request should fall back to the baseline.

This header declares the Isa enum helpers, best_isa() and isa_name(), but it has nothing for storing the kernels themselves. So each kernel family would have to write its own switch over Isa and its own guards around ZELTO_X86_VARIANTS to reach its baseline, avx2 and avx512 tables. I want one small generic holder that is templated on the family's own table type. It keeps a baseline member always and adds avx2 and avx512 members only when ZELTO_X86_VARIANTS is defined. A constexpr pick(Isa) returns the matching table.

Asking for avx2 or avx512 on a build without those variants falls through to baseline instead of failing to compile. That lets tests loop over every Isa on every build. Any Isa value that is neither avx2 nor avx512 also gets baseline.

Existing kernel families probably need converting to this holder, and that still needs a look. A test should check that pick returns the matching member for each Isa. It should also check that pick returns baseline for avx2 and avx512 when ZELTO_X86_VARIANTS is off.